The records document should carry each record as a single line of compact JSON, members in name order, between the line that opens the list and the one that closes it. That lets the output be read, diffed and checked one record at a time. Each line must still be valid JSON that Qt reads back, and it must be byte for byte what Qt's own compact writer produces from it. That covers text needing escapes, non-ASCII text and large or odd numbers. The lenient reading of cells should stay as it is, and its limits should be pinned down by tests.

Today the record test builds one MeasurementRecord, hands it to RecordToJson and compares the QJsonObject it gets. That only checks values. It says nothing about the bytes that end up in the file, and those bytes are what the new one-line-per-record layout is about. So I want the test to go through BuildRecordsJson, the function callers actually use. Once it does, RecordToJson no longer needs to be public, and the header can describe the whole document and the record line in one comment.

The test builds a document from a single row with a default ReportUserInfo and no wavelength table. It finds the line that reads exactly "records": [ and checks that the line two after it is "]". The record is the line in between. I parse that line and make sure it has no error. Then I require it to equal QJsonDocument(got).toJson(Compact). That one comparison covers compactness, member order, number formatting and escaping all at once. I still check that the whole document parses as an object, so the per-line layout cannot break the outer document.

Number formatting is where a hand-written line could most easily drift from Qt. Qt keeps numbers as doubles. 9007199254740992 is 2^53, and it should come out as written. 9007199254740993 would lose a digit, so it should read as no number rather than turn silently into something else. Negative zero becomes 0, and 1e15 is written out in full. 1e21 wavelength comes out with an exponent, which is how QJsonDocument writes it. I pin each of these in the expected JSON.

Text needs the same care. One row has a quote, a backslash, control characters 0x01, 0x1f and 0x7f, CJK text, a four-byte emoji, and a tab inside the last text. The old test split on every tab and demanded exactly RECORD_COLUMNS pieces, so a tab inside a text could not be tested. I switch to taking the first RECORD_COLUMNS - 1 pieces and then the rest of the string as the last one. Every row then still yields seven texts, and the "texts" member has to come back exactly as it went in.

I also want the edges of the lenient reading stated. On the accepting side: blanks around a value, including vertical tab, CR and LF. A leading plus sign on the number, and bare points such as "1550." and "-.5". Mode matched regardless of case, as "Opm" gives "OPM". A date with one-digit fields and mixed whitespace before the time. On the rejecting side: an exponent like "1e3nm", a point alone, a no-break space before the unit, full-width digits, "dB m" with a space inside the unit, a day of three digits, and no blank between date and hour. Probably most of these already hold in the parser, and the tests make them explicit. If one fails, I need to look at the reading code rather than weaken the expectation.

Other callers of RecordToJson, if there are any, still need a look, since it leaves the header. The test still takes "texts" out of the parsed object before comparing the rest against the expected JSON.